The Wine test harness can open host compose windows, but those windows never get an editor. The plug-in's real templates and source-tree files also cannot reach a test. Because of this, the full compose flow cannot be tested end to end: answering or forwarding a message with the shipped templates, then checking the rendered result. Tests need editor-backed compose windows, the example templates and a way to reach the compose window behind a handle.

Today the fixture's `openComposeWindow` returns a bare HWND from the window set, which only kept plain owned windows. Nothing attaches an editor on the host's command 0x8047, so a plug-in that asks for the editor has nothing to talk to. The fixture also has no way to read files from the source tree. Because of that, the templates in examples/templates never land in the plug-in folder. I will add `sourcePath` and `readWholeFile` and copy torvane.tml and torvanefwd.tml there in SetUp. `templatePath(forward)` names each copy so tests can change it. `openComposeWindow` takes an `EditorKind`, defaulting to Answering, so current callers keep working. A new `composeWindow(HWND)` throws for a handle that is not a compose window, rather than returning null.

Teardown order matters. Editors may hold sinks the plug-in connected, so `unloadPlugin` must close them before FreeLibrary. The hung editor, when it is a child, must not send WM_PARENTNOTIFY, because the parent's thread is blocked waiting for it. Tests should pin a rendered reply against a normalised expected file.